Exporting a DBF table to MySQL has two problems. A blank number field arrives on the server as 0 instead of NULL, so missing values look like real zeros. Text holding bytes that are not valid CP949 makes the server refuse the whole row, and the error then reads like a connection failure. Blanks should travel as NULL and survive a round trip back to DBF. Bad bytes should be sent as '?', the export should finish, and the user should be told which records and fields were changed.

Today KV_MYSQLEXPORT copies each field with c.FieldPut(n, wa.FieldGet(n)). A blank numeric field reads as 0, so it goes out as 0, and tables written by R with NA stored as asterisks lose their NAs. Text bytes go out as they are. When a lead byte is cut off or a pair forms no character, the server rejects the row and we report it through ServerFailed, which points at the connection. I'll check wa.FieldBlank(n) first and put Value::Nil(), which the cursor sends as NULL. On the way back, a NULL number column reads as 0 with FieldNull true, and SaveAsDBF writes that as a blank field. For text I'll run the value through Cp949Mended and keep the memo or char kind. I'm mending rather than failing because one bad byte shouldn't block a whole table.

The mended spots go into the outcome's text while nStatus stays kDone. Only the first MENDED_TOLD are named; the rest are given as a count. The dialog's Connect shows that text as an information box when it isn't empty. The header comment must describe both rules. Tests should check two things. Blanks become NULL and come back blank while zeros stay 0, on both a table we wrote and the R lung fixture. A cut-off lead byte exports as '?', the record and field are named, and "Server" does not appear in the message.